The main window's toolbar buttons for the rule-base window's commands (new rule, open rule, delete, view, vars, questions, targets, info) are listed by hand in several places. They are listed once for wiring, once for mirroring enabled state and once for disabling. That makes it easy for the lists to drift apart when a command is added or reordered. I want a single source for these buttons that everything uses.

Right now MirrorBaseButtons builds a local std::array pairing each QAction toolbar button with its TBaseCommand, then enables each button according to baseWindow_->CommandAvailable. DisableBaseButtons runs over its own brace list of the same eight buttons and disables each one. CreateToolBars connects each button to ForwardToBase with eight separate lambdas. These are three copies of one mapping, and nothing checks that they agree. The System menu has a similar run of eight connects for its own actions.

I'll add a const member, BaseCommandButtons, that returns a std::array of QAction/TBaseCommand pairs sized by kBaseCommandCount. Mirroring, disabling and the toolbar wiring will all loop over it. DisableBaseButtons only needs the button from each pair and ignores the command, but that is cheaper than keeping a second list. To name the pair type and the enum in the header, I'll move TBaseCommand and kBaseCommandCount into BaseFrame.h, drop the forward enum declaration, and include <utility>. Lambdas must capture the command by value. A test should check that each toolbar button forwards its own command and follows CommandAvailable.